The store counts a player's games from the last day in two places. One is the daily-limit check when a game is inserted. The other is the kept-today lookup that reports the count. Each place writes out the same SQL text and the same cutoff one day back. If one copy is edited and the other is not, the limit that is enforced and the number shown to the player can disagree. One definition of "games kept in the last day" should serve both places, with no change in behaviour.

Right now Store::insert and Store::kept_today each build a QSqlQuery on the database. Each prepares "SELECT COUNT(*) FROM games WHERE player_id = ? AND received > ?", binds the player id and the ISO timestamp of the current UTC time minus one day, and then treats failure of exec or next as an error. The two copies match today, but nothing ties them together. I want a single helper in the anonymous namespace, next to kept_play, that does that work.

I am following the pattern kept_play already uses. The helper takes the database, the player and a QSqlQuery by reference. It assigns a fresh QSqlQuery(d) into the reference and returns whether exec and next both succeeded. The callers need the query object itself, not just a number. insert passes it to undone on failure, and later calls finish on it when the limit is reached. kept_today passes it to failed. Returning only an optional count would hide the error those functions report from. So each caller now declares a default-constructed QSqlQuery and hands it to the helper.

The behaviour has to stay the same. The comparison is still strictly greater than the cutoff. The count is still read with value(0).toLongLong(), and insert still compares it to most_a_day with >=. The cutoff is still worked out at call time. A test should check that a game received within the last day counts and one received more than a day ago does not. It should also check that insert refuses once the count reaches most_a_day, and that kept_today reports the same number insert would see.